The TCP/IP gateway currently listens on every local address and accepts any client, for as long as it likes. Operators need to be able to pick the listening address (IPBind), restrict which addresses may connect (IPAllow), cap the number of clients (MaxClients), and drop clients that stop sending requests (ClientIdleTimeout). Peers that vanish without closing must not hold their slot forever, and startup failures need a reason that stays in the log.

Right now Open calls listen on QHostAddress::Any, and Incoming takes every descriptor. Nothing limits how many clients there are or who they are. A peer that dies without a FIN keeps its socket open indefinitely. I'll read IPBind in Open and fail with a clear error if it is not an IPv4 or IPv6 address. IPAllow goes into a TClientFence member, fence_. Each bad entry is logged, and an extra error is logged when nothing valid remains. Incoming will call a new Admit(descriptor, address) using the getpeername address. Admit checks the fence and MaxClients and closes the connection on refusal. clientLimitReported_ keeps the log from being flooded while the gateway is full. I'm also enabling TCP keepalive so dead peers are found in about two minutes.

For idle clients I'd rather not give each socket its own timer. Instead, one gateway clock_ (QElapsedTimer) stamps LastRequestMs on every socket. A 1000 ms idleSweep_ runs CloseIdleClients, and it starts only when ClientIdleTimeout > 0. Close should probably stop the sweep, which still needs a look. Tests should pin down: a bad IPBind fails Open; a disallowed address is closed; the client over the limit is refused; an idle client is closed after the timeout but an active one is not; and a timeout of 0 disables the sweep.